When a new-file claim's lock fails with something other than EWOULDBLOCK or ECANCELED, the claim is deleted on the assumption that the file system has no locks. Some file systems report a real lock conflict as EACCES, EIO or ENOLCK, though. In that case another writer may be filling the claim, and deleting it throws that writer's data away. The claim should be removed only when locks are truly unsupported.

Right now `claim` treats only EWOULDBLOCK and ECANCELED as "held by another". For any other lock error it removes the claim whenever `unfilled` holds, on the reasoning that no writer can be holding the lock. That reasoning fails on SMB shares and some FUSE file systems, which answer a conflict with EACCES, EIO or ENOLCK. Another writer might hold the lock and append to the claim or rename over it at any moment. Retrying the lock on the claim itself can't tell "no locks" apart from "locked by someone else". So I'll probe instead: create a fresh hidden file of my own beside the name and try to lock it once, without waiting. If that lock fails with something other than EWOULDBLOCK, the file system refuses every lock, and the claim goes while still unfilled. Otherwise it behaves like the EWOULDBLOCK path: remove only if the lock can be had at once and the claim is still unfilled.

The probe retries on EEXIST. If no file can be made, it reports false, the careful answer, and it always removes its file afterwards. Probe names come from the same helper as atomic_write's temporary names, so I'll move that helper into a shared hidden_name header and point `temporary_name` at it. The header comment on `claim` also needs updating. Tests should simulate each conflict errno alongside a writer that answers ok, and include a third waiting writer. They should check that the final content matches some order of the writers that answered ok (or the empty claim), that no extra files are left, and that no descriptors or locks leak.